The test sources are formatted by hand and inconsistently. Some structs and helper functions are squeezed onto one line. Trailing comments are padded with runs of spaces. Several lines, such as long UTF-8 expected strings and literal arrays, run well past the width the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise.

I want the test files brought into the formatter's style, so that running it again changes nothing. No test data, expectation or behaviour may change.

Today these test files use a compact, hand-made layout. Small helpers like codesOf are written as one-line functions. The local Case, DefCase and Bad structs put all their members on one line. Trailing comments are pushed out with several spaces to line them up by eye, as in "4,1,6,3,2,5"}, // Null first, or the comments after cloneCursor calls. A few lines are simply too long: the names array in TextOrderIsAlphabetical, the two expected collation strings, the orders array in BulkSortAndIncrementalPlacementAgree, the long filter expression case, and the recordCount check in the filter test. The Step table of lambdas in the events test is the worst case, because whole multi-statement lambdas sit on one line.

None of this is a bug. The trouble is that it does not match what the formatter produces. Whenever anyone formats a file they touch, they get a large reshuffle mixed in with their real change. So I want to apply the formatter's output once, across the test sources together, rather than fix lines by hand. Hand-tuning would drift again. A mechanical pass makes "format, then diff" stable from now on, and the same treatment belongs in the filter, dataset and field test files as well as this one.

The result follows the formatter's choices, and I accept them even where the old manual alignment read a little better. Struct members go one per line. Short function bodies get braces on their own lines. Trailing comments get a single space before "//", and are aligned only where the formatter groups consecutive commented lines, as with the two EXPECT_EQ lines in the clone test. Array initialisers that overflow are wrapped into aligned columns. Lambdas with more than one statement are expanded into blocks inside the brace-initialised Step entries.

I need to watch the string literals. The long expected strings such as "|10|9|alvaro|Alvaro|álvaro|…" must stay whole, not split or concatenated. The formatter should only move them onto their own line after QString::fromUtf8(. The accented characters make visual width and byte count differ, so I check that no literal content shifts. The order of entries in the case tables also has to stay exactly the same. Several tests depend on insertion order, for example the note that equal keys keep their insertion order, and the codes strings are compared exactly. The comment text itself must stay word for word; only the whitespace before it changes.

Nothing outside whitespace and line breaks should move. There are no renames, no changed values and no reordered includes beyond what the formatter does. If the formatter wants to touch something semantic, such as reflowing a comment in a way that changes its meaning, I leave that line alone and look at the configuration instead. Whether the formatter's settings cover the test directory, and whether a check step enforces them, still needs a look.

No new test is needed. What pins this down is that the whole existing suite still passes with identical expectations, covering Order, Locate, Clone, Controls, Filter, DataSet and Field. A second run of the formatter in check mode over these files should then report no differences.